Text fields have no way to hold a password. Whatever is typed is drawn as plain text, copy and cut put the selection on the clipboard, and word-by-word caret jumps stop at spaces, which shows where the words break. A field should be able to show one dot per character (counting multi-byte characters as one), keep the clipboard untouched, jump only to its ends, and be emptied on demand without its old contents lingering in memory.

Right now `TextInput` draws `text_` as it is. Ctrl+C, Ctrl+X, Shift+Delete and Ctrl+Insert all call `clipboard.set_text(selected_text())` whenever there is a selection. `word_left` and `word_right` walk over `is_space` runs. `replace_text` moves a new string into `text_`, and the old buffer is freed without being cleared. I'll add a `masked_` flag, with a setter that bumps `revision_` so the measurement gets redone. There will be a private `shown()` that builds one U+2022 bullet per `utf8::next_boundary` step. Counting by boundaries rather than bytes matters because a two-byte "é" must give one dot, not two. When masked, the word jumps return 0 and `text_.size()`, and each clipboard write gets a `!masked_` guard. Paste through Shift+Insert still works. Before the old text goes, an `overwrite` helper resizes the string to its full capacity and runs `explicit_bzero` over it. The public `wipe()` uses the same helper and also resets `caret_` and `anchor_`. Drawing and `measure_boundaries` probably need to switch to `shown()`, and the byte indices have to map onto dot positions. That still needs a careful look.

The test should type "p", "é", a space and "w" into a masked field and check that `text()` holds the real bytes. It should find a run of exactly four bullets and confirm that no DrawText run contains 'p'. After select-all, Ctrl+C, Ctrl+X and Ctrl+Insert must leave the clipboard's earlier value in place. Pressing Home and then Ctrl+ArrowRight should put the caret at the end, and `wipe()` should leave the text empty with the caret at 0.